Deleting the property file and deleting restore data each use their own copy of the same "delete a file and its unfinished replacement" routine. The property store's copy also resets attributes on a directory found at either path. Both should share one routine that leaves directories alone.

Right now DeletePropertyFile calls the local DeleteWithPlainAttributes. It walks the path and its ReplacementPath, skips only entries whose attributes are INVALID_FILE_ATTRIBUTES, sets the rest to FILE_ATTRIBUTE_ARCHIVE, and calls DeleteFileW. If a directory sits at one of those names, DeleteFileW probably fails, but its attributes have already been overwritten. The restoredata copy, DeleteArchived, goes through FileExists, which already excludes directories. The two copies have drifted apart.

I am moving DeleteArchived next to ReplaceWholeFile and ReplacementPath, declared with them. It now skips both missing paths and directories. Restoredata takes it with a using-declaration in place of its own declaration and definition, and the property store calls it too. I still need to check that this file includes the header that declares it. A test should cover four cases: a read-only property file and a leftover replacement both get deleted, missing files are a no-op, DeletePropertyFile still returns 0, and a directory at the replacement path keeps its attributes and stays in place.